Importing a text table goes wrong when quoted fields hold separator characters. A comma file whose quoted cell contains a semicolon or a tab is split at that character, and a quoted field that runs over several lines can sway which separator is chosen. A header row also takes part in choosing the decimal mark, so its column names can decide the mark or get the file refused. Separators inside quotes should not count, quoted cells should never be joined into a decimal-comma number, and a header row should not affect the decimal mark.

Right now DetectSeparator works on the raw text. If a tab appears anywhere it returns '\t'. If a semicolon appears anywhere it returns ';'. Otherwise it goes line by line and picks ',' as soon as a line holds a comma and is not a single decimal-comma number. None of this looks at quotes. A comma file with a cell such as "a;b" is therefore split at semicolons. Because the scan cuts the text at raw line ends, a quoted field that spans lines is judged in pieces. DetectDecimalMark then reads every field, header names included, so a column title can decide the mark or trigger a refusal.

The root cause is that separator detection and record splitting disagree about quotes. SplitRecords already handles quoting correctly, so I'd rather build detection on what it produces than write a second, quote-blind parser. For tab and semicolon, a light check is enough: OccursOutsideQuotes flips its state at every quote, and for a well-formed file the doubled "" inside a field flips it twice, which is harmless. A malformed file with a stray quote in an unquoted field can fool this check, and I accept that. For the comma, I split at ',' and look at the records. If no record has more than one field, there is no separator. If every multi-field record is a one-comma number, the file is a single column with decimal commas, and I split again with no separator. Otherwise the comma is the separator and the records I already have are reused. SplitAtDetectedSeparator returns the separator together with its records, so ReadTextTable does not split twice.

IsOneCommaNumber now takes a Record instead of a line. That means it needs to know whether each half was quoted: a line like "1",5 is two cells that someone deliberately quoted, not 1,5. So Field gains a quoted flag, and SplitRecords sets it from the same test that opens quote parsing. The rule stays as before: exactly two fields, joined with a comma and read with ',' as the mark.

For the header, HeaderRecord takes the first record that has any non-empty cell. It counts that record as a header only if its first cell is not a limits label and at least one cell is a word, meaning it reads as no number with either mark and does not look grouped. That header is skipped in DetectDecimalMark. Only the first non-empty record qualifies, so a text cell further down still takes part in mark detection as before. When a limits row comes first, there is no header. A header that contains a word also skips its own grouped-looking cells, which seems right for names.

Edge cases to keep in mind: empty text gives no records and no separator. When the comma split yields only single-field records I return those records as they are; this probably matches a no-separator split, but I want to check that Trimmed behaves the same with ',' and with kNoSeparator. A tab or semicolon inside quotes in a file with no other separators now falls through to the comma path. The documentation comment for the import rules has to say that separators inside quotes do not count and that header names do not affect the mark.

Tests should pin down several cases. A comma file with ';' and '\t' inside quoted cells splits at commas. A quoted field spanning lines does not change the choice. A file of lines like 1,5 stays one decimal-comma column, while "1",5 gives two cells. A header of names above decimal-comma data is imported with the comma mark, and a limits row in first place is not taken for a header. The script session is gaining import and paste steps, which would probably let these cases run end to end.